Several test fixtures each build the data module and its checking engine by hand with the same few lines, and the main-window tests do the same. I want them all to use one shared setup, so a change to how a module is built happens in one place.

Right now the main-window fixture owns its own `TQuennDTA engine` and `module`. In `start()` it resets the window, builds a `TDataModule1` on the test's "data" and "program" folders, and hands it the engine through `SetQuennDTA`. The table, grid, data-controls, DTAUS-import and creation-run fixtures repeat the same construction. I am adding a shared base on top of `BelvantoTest`. It holds `checks` and `module`, creates the data folder, builds a module in `SetUp`, and offers `newModule()` for a fresh start. The fixtures switch to that base and drop their own members.

For the main window, `start()` stays, because tests call it to simulate a restart. It now takes its module from `newModule()`. The window is still reset before the module is replaced, so it never points at a freed module. The same `checks` object survives restarts, as `engine` did. There are side effects to accept. The base now creates the "data" folder, which this fixture did not do before. `SetUp` also builds one module that `start()` then replaces, and that first module exists before "program" is created; I should check that building a module then is harmless. The existing window tests, including the restart ones, should still pass unchanged.